The data folder and its files are often left readable by other users, because older versions and copies from elsewhere create them that way. The folder should belong to the user alone and its files should be private. When locking fails on a network file system, the program should still know why, instead of silently treating the lock as held.

Right now the FolderLock constructor sets held_ to true when flock succeeds or when it fails with anything other than EWOULDBLOCK. Those two outcomes can't be told apart afterwards, so a file system without a lock service looks exactly like a real lock. I'm keeping held() true in that case, because nothing points to another copy of the program running. I'll also store the errno as lockError() so the caller can mention it. The lock already keeps the folder's descriptor open, so the lock is the natural owner of a method that makes the folder private.

The method uses fstat and fchmod on that descriptor to drop the group and other bits from the folder, which leaves 0700. For each entry it uses fstatat with AT_SYMLINK_NOFOLLOW and fchmodat by name, and it touches only regular files that have group or other bits set. It masks those to 0600, so a stricter mode like 0400 stays as it is. Links, the files they point to, and subfolders are left alone. It returns whether anything changed, and it throws FileError naming the path that failed. I need to store the folder path for the iteration. A test should cover 0644, 0755, 0604, 0400 and 0750, a symlink, and a subfolder, and it should check that a second call reports nothing changed. The caller in takeDataFolder probably needs updating too.